The character-grid dialog tests carry two one-line free helpers that turn a code into its grid column and row. They are used in only two places, and readers have to jump to them to see the simple arithmetic. I want the tests tidied so the grid position of a code is readable where it is used. Clicking a code, the capacity warning and the highlight check must behave exactly as they do today.

Right now columnOf returns code / 16 + 1 and rowOf returns code % 16 + 1, with a comment that the values count from the headers. They have exactly two callers. One is clickCode, which passes both to clickCell on the CharacterGridDialog model. The other is the check in ClicksAppendChoosableCodesUpToTheCapacity that currentColumn() equals the column of 'Z' after the refused click. The helpers sit at namespace scope next to openGrid and clickCode and add a layer to read through without adding meaning.

I could wrap them in an anonymous namespace or make them static. With only two uses, though, I would rather write the arithmetic inline. The header-offset comment moves onto clickCode, and the expectation spells out 'Z' / 16 + 1 next to its "the highlight moves" note. The expressions stay identical, so no test's meaning changes. The capacity test should still click past ten codes, see warning 2602/2853, keep codes() at size 10, move the highlight to the column of 'Z', and show "Enter A B C D E F G H I " as the resulting text. I should search the file for any other use of columnOf or rowOf before dropping them. In a related tidy-up in another test file, the unused includes and a duplicated "refused OK stores nothing" assertion go too.